Word wrapping is written twice: the help text has its own line breaker, and the console's wrapper for long messages only breaks at single spaces. Runs of spaces, tabs or newlines in a message come out as stray spaces or unbroken text. I want one wrapping rule shared by the help output and the console messages, so both treat whitespace the same way and any fix applies to both.

Today `Wrapped` walks the text with `find(' ')`. Every single space ends a word, so two spaces in a row produce an empty word, which adds an extra space. Tabs and newlines are not separators at all. The help code already has a cleaner breaker, `Lines`, built on `istringstream` extraction, and its rules are the ones I want. A line holds as many words as fit, and a word too wide for a line stands alone. I'll move that breaker next to `Wrapped` as `WordLines`, give it a width for the first line and a width for the rest, and declare it in the header so the help code can call it with the same width twice. `Wrapped` then becomes a thin layer: the first line gets `width`, later lines get `width - indent.size()`, and the indent is put in front of each later line. Empty or all-blank text still yields a single "\n". If `indent` is ever longer than `width`, that subtraction wraps around, so callers need to keep the indent narrower than the width.

`ConsoleUpdate::End` currently recovers the prose by cutting `awake` and a space off the end of `report->message`. That's fragile. I'll instead save the words before the command is appended and wrap those. Tests should check that repeated spaces, tabs and newlines collapse, that an over-long word sits alone on its line, that continuation lines are indented and stay within width, that empty input gives "\n", and that the help output is unchanged.